The plant scene's Item record currently holds a generic integer `style` plus `width2`, `c1`, `c2` and `c3`, and each kind of item reads them differently. A stem's `style` of 1 means bark, a support's `style` of 1 means bamboo, and a blade's `style` of 1 means a sword leaf. `width2` is a stem's end width on one item and a leaf's petiole length on another. This makes the painters hard to read and easy to get wrong. Each of these values should be a named, typed field whose meaning is clear where it is used, and the rendered output should stay exactly the same.

In the painters today, the meaning of `item.style` depends on the item's kind. `paintLeaf`, `paintPinnate` and `paintLeafletFan` cast it to `Leaf`. `paintStem` treats 1 as bark cracks, applied only when the stem is wider than 5, and 2 as red speckles. `paintSupport` treats 2 as a wire and 1 as bamboo. `paintBlade` treats 1 as the sword taper. `width2` is also overloaded. In `paintStem` it is the width at the last point: it goes to `taperedStroke` and into the interpolation `item.width + (item.width2 - item.width) * t`. In `paintPetiole` it is the stalk length, and `paintLeaf` checks it against 0.5 before drawing the petiole. `c1` is used everywhere as the item's main colour.

The problem is that none of this appears in the type. A magic number like `style == 1` is ambiguous, and an item built with the wrong value simply paints wrong with no warning. The plan is to give Item one typed field per meaning. `style` is replaced by `leaf`, `flower`, `spike`, `fruit`, `bug`, `surface` (Plain, Bark, Speckled), `bladeKind` (Grass, Sword) and `supportKind` (Stake, Bamboo, Wire). `width2` is replaced by `endWidth`, `petiole` and `stalk`. `c1` and `c2` become `color` and `eye`. I am not keeping `style` and adding named constants for it. That would still let a leaf's value be read as a stem surface, and the casts `static_cast<Leaf>(item.style)` would stay. Separate enum fields cost a few bytes per item, but they make each painter's condition self-describing.

The behaviour must not change, so the new enum values have to line up with the old integers. Plain, Bark and Speckled match stem style 0, 1 and 2. Stake, Bamboo and Wire match support 0, 1 and 2. Grass and Sword match blade 0 and 1. The leaf path changes the most directly: `paintLeaf` takes `item.leaf`, and the pinnate and leaflet-fan painters compare `item.leaf` against `Leaf::Bipinnate` and `Leaf::Trifoliate` instead of casting.

The defaults need care. `petiole` defaults to 0, so a leaf that never sets it skips the petiole, because 0 is not greater than 0.5. Under the old `width2` default of 1 the petiole would have been drawn. The builder always sets `petiole` for leaves, so this should be harmless, but any other code that builds leaf items needs checking. `endWidth` keeps the old default of 1. `paintTendril` still falls back to `stemGreen` when `color` is invalid.

All the producers must move with this. The builder sets `surface`, `leaf`, `petiole`, `flower` and `eye`, and it now stores the spike shape in `spike` instead of squeezing it into `count`. The recolouring code and the stalk built in `grow` need their own updates. Flower, bud, fruit and insect painters elsewhere in this file probably read `style`, `c2` or `c3` and need the same treatment, as do the serialization and debug code. Wherever the Blade and Support items are created, the code has to set `bladeKind` and `supportKind` explicitly. If any of them is missed, it silently falls back to Grass or Stake.

For tests, rendering a fixed seed before and after should produce identical images. I should cover these cases specifically: a woody stem wider than 5 with bark cracks, a speckled stem, bamboo and wire supports, a sword blade, a bipinnate leaf, a trifoliate leaf, and a leaf with a petiole just above and just below 0.5. I should also assert that the builder gives each item kind the expected enum value.